Dates written as plain text and the reader's output cells are now read by quick hand-written code instead of the general readings. Nothing checks that the quick paths give the same answer as the slow ones. A silent mismatch would move an imported draw to another day or change a number. A number that cannot be stored exactly, a -0, or a NaN could also come through changed. I want tests that pin the quick readings to the general ones, both on chosen awkward texts and on many random ones. A mismatch should fail the build, not corrupt an import.

Two readings in the import now take shortcuts. drawimport::CellDate handles the plain date shapes the operator writes by hand and only falls back to drawimport::TextDateGeneral for the rest. readerprotocol::Decode turns the reader's "n", "d" and "t" fields into cells with its own parsing, and it probably reuses repeated short texts through the texts table handed to DecodeCell. Each shortcut was written to be fast. Correctness comes from agreeing with the reading it replaces, and today no test states that. The number parser in the common code gets the same kind of agreement test, so I keep the two styles parallel.

For dates, the test feeds each chosen text through CellDate wrapped as Cell::Txt and compares the result with TextDateGeneral on the same text. The list covers several groups:
- the operator's real shapes with "/", "-" and "." separators, and the ISO forms with a time;
- two-digit and odd-length years, year zero, and dates that do not exist such as 31/2 or 29/2/2023, plus zero or out-of-range days and months;
- field lengths the shapes never have;
- blanks, tabs and line breaks, and no-break spaces;
- Arabic-Indic and fullwidth digits, the fraction slash, and Greek words.

The foreign digits matter most. A hand reading that tests "is digit" too loosely would accept them where the general reading refuses, or the reverse. Chosen cases alone miss the cases I have not thought of. So each row also seeds a std::mt19937 from qHash of its text and builds 2000 random strings up to 15 characters long from digits, "/", "-", "." and space, asserting agreement on each one with the string as the failure message.

For the decoder, I take Qt's own readings as the reference instead of a second hand-written one:
- numbers use QByteArray::toDouble;
- dates use QDate::fromString with Qt::ISODate;
- texts unescape \t, \n and \\ and then go through QString::fromUtf8.

Whatever Qt refuses must make the output malformed, and whatever it accepts must come back identical. An unknown kind letter is always malformed. The number cases include:
- more digits than a double holds;
- 1e300 and 1e999, and the smallest subnormal;
- inf and nan;
- -0 and leading zeros;
- stray spaces and signs, hex, and a trailing Arabic-Indic digit.

The date cases include year 0000, 9999-12-31, impossible days, wrong separators and trailing junk. The text cases include the empty text, escapes, long texts, and bytes that are not UTF-8.

Comparing doubles with == would hide the two cases I care about, since -0 equals 0 and NaN equals nothing. So I compare std::bit_cast<quint64> of the numbers, alongside kind, date and text.

To exercise the repeat path, I build a complete small output by hand. It has an F line, a sheet named in Greek, and three R rows, each filling all kDrawColumns columns. The field under test fills the first and third rows, a "t-" text fills the middle one, and a K line closes the output. Each row's number is its line number. A cache that keys on the wrong thing, or hands back the previous cell, would show up in the third row or in the middle row, which must read as Cell::Txt("-"). When the output is well formed, the decoder must produce exactly one book with three rows in its first sheet.

Nothing else has to change for these tests beyond declaring the four new slots and including the protocol header, <bit> and <random>. While I am in Decode, the column loop can count in size_t directly and drop the static_casts on the indices. The tests then pin one rule: the quick readings may be faster but never different, including on every text they accept.